In a book window, three reading commands do nothing from the menus or the text view's right-click menus: Jump to page (Ctrl+W), Save selection as card, and Copy with reference. Pressing Ctrl+W closes the book window instead of opening the jump dialog. All three should work on the active book window. The jump should start from the text view that has focus and land in the main text. The window should still close with Ctrl+F4. These are everyday reading actions, and losing a window to a stray Ctrl+W is especially annoying.

Right now `InstallBookWindows` handles only three command ids: 20108, 20109 and 20110, which toggle the contents pane and the commentary and footnote rows. It walks each menu in `m_menuGroups`, but only one level deep. It connects `triggered` only for actions whose data matches those ids, and it binds Ctrl+1..3 through `QShortcut`. Nothing listens for 20105 (jump to page), 20305 (save as card) or 1626 (copy with reference), so those entries are dead. If any of them sit in a submenu, the one-level loop never reaches them anyway. I'll make the walk a self-recursive lambda that descends into `a->menu()` and matches the three new ids too. The existing `toggle` lambda will send those ids to a new `ReadingCommand` on `CMainFrame`, so the menu path and the shortcut path share one dispatcher.

The text view's context menus, `m_menuSelection` and `m_menuNoSelection`, are filled with their entries later than this install runs. Connecting per action at this point would find nothing. So I'll connect to `QMenu::triggered` on each of those menus and check the action's data when it fires. That covers whatever gets added afterwards. One thing still needs a look: whether any of these actions are also reachable through `m_menuGroups`. If they are, they would be connected twice.

Ctrl+W needs its own handling. `QMdiSubWindow`'s system menu gives Close the Ctrl+W shortcut, and that grabs the key before the frame-level `QShortcut` can. In the `BookSubWindow` constructor I'll scan `systemMenu()` for any action whose shortcuts include Ctrl+W and reset it to Ctrl+F4. This leaves the close action itself alone and avoids filtering key events. Then Ctrl+W can go into the `keys` table mapped to 20105.

`ReadingCommand` does nothing when there is no active book frame or the frame has no main view. For the commands that act on a text view, I need to know which text view has focus. `ActiveTextView` reads `ActiveRow()` from the active frame and maps rows 1 to 3 to `View(row - 1)`. Any other row, such as the contents pane, gives null. Save as card and copy with reference are then no-ops without a focused text view, which fits, since they act on a selection. The jump is different. It returns early if the main view's `PageIndex().m_aPages` is empty, because there are no pages to pick from. Otherwise it opens `CJump` with the book, the part and the caret position of the focused view, falling back to the main view. Its `m_goTo` callback focuses the main view and calls `GoTo(position, position, 1)`. So a jump started from the commentary still lands in the main text.

The header also needs declarations for `ActiveTextView` and `ReadingCommand`. The source file must include the jump dialog header. The contents pane now really exists, with `setFocusProxy` pointing at its list. That makes it more likely that focus sits outside the text rows, which is one more reason the null case in `ActiveTextView` matters.

A test should pin these down. Ctrl+W in a book window opens the jump dialog and leaves the window open, and Ctrl+F4 still closes it. The three commands fire from a nested submenu and from both context menus. Confirming the jump moves the main view even when the dialog was started from another row. With no book window, with focus on the contents pane, or with an empty page index, each command quietly does nothing.